The batch hashing worker is tied to the whole program settings object. It holds a reference to those settings for as long as it lives and reads the chosen digests, the uppercase choice and the beep-on-finish choice from them. The command-line path and the tests have to build full program settings just to run a batch. A batch should instead be started with only the few choices it needs, and those should stay fixed for that batch. That keeps the engine layer free of the settings layer and makes the worker easier to drive and test.

Today BatchWorker takes a const ProgramSettings& in its constructor and stores it as a reference. StartWorker reads settings.Hashes() and settings.ShowHashInUppercase when it builds the BatchRun. FinishBatch checks settings.ShowBeepMessage before calling host.Beep(). So the worker depends on the settings header, and it reads live settings at two different moments: at start and at finish. If the settings change while a batch runs, the beep decision can come from a newer state than the one the batch started with.

I'll add a small BatchOptions holding hashes, uppercase and beep, and pass it to StartWorker instead of the constructor. The worker copies it into a member at start, so FinishBatch sees the options of the current or last batch. I'd rather not just swap the constructor reference to a BatchOptions reference: the caller would still have to keep the object alive, and it would still be read late. Passing options per start also fits the GUI, where settings can differ between batches.

The copy happens only after the busy check and the join of a finished thread. That way a refused start leaves the previous batch's options untouched for its FinishBatch. The constructor loses its settings argument. HashFiles and RunBatch take BatchOptions and thread them through. The file_entry include moves to base, and every test call site passes options. Tests should confirm that the hashes and uppercase passed at start reach the results, and that the beep follows the options of that start.